Several windows and dialogs each check and copy the stay-on-top setting by hand, testing and setting Qt::WindowStaysOnTopHint themselves, with small differences in null handling. This matters because a dialog that is not kept on top can be hidden behind an owner that is. I want one shared way to ask whether a widget stays on top and to match a window to that state. All existing behaviour should stay the same.

In this file, QtOwnerWindow::isTopmost tests window_ for null and then reads the WindowStaysOnTopHint flag. frmWinInet::openFor repeats the same test on the fallback parent, and then calls setWindowFlag on window_ before the window is shown. The progress log, message box helper and frmResult write the same expression again, and frmOption and frmAbout set the hint by hand. I plan to put two small helpers in the toolkit's Widgets header: staysOnTop, which returns false for a null widget, and stayOnTopWith, which sets or clears the hint. Every caller then uses them. Because the null check sits inside the helper, the `window_ &&` and `parent &&` guards can go.

There is one edge case. The dialogs used to set the hint only when the owner was on top, but now they pass the bool straight through, so stayOnTopWith must handle false safely. It should clear the flag, or do nothing if the flag is already clear. openFor must keep its call inside the `!isVisible()` branch, because changing window flags on a visible widget hides it. Tests should check that isTopmost returns false for a null window, and that a frmWinInet opened under a topmost owner is itself topmost.